The faster refill of the equations from their stored linear parts works only in the KETEM (EM-Gibbs) run. The plain Gibbs sampler still reassembles everything each round. All samplers should use the refill when it is valid. When missing observations are drawn, the right-hand sides change, so the refill must not be used.

Today KETEM turns on setup_mme::refill_by_parts(true) around its run_chains call and turns it off afterwards. The reasoning in its comment is that only the covariance matrices change between rounds. RUVOGIBBS calls run_chains without that, so it never benefits. The assumption also breaks for a sampler whose rounds draw missing observations. Those draws change r, so the linear parts are no longer fixed. The switch belongs inside run_chains, after ALLOMMMCOPY has set up the record state. There it can depend on the sampler and on whether S.incomplete is empty. It should be turned off again before release_state.

So I take the calls and the include out of this KETEM code and let run_chains decide. Sampler needs a flag saying whether its rounds impute missing observations. RUVOGIBBS sets it and KETEM keeps the default. A test or benchmark should confirm three things. The parts are used when there are no incomplete records. They are not used when observations are drawn. The refill state is reset after each run.